Symbol drawing and hover tracking for devices (drawing, hot and cold outlines, links, connector names and connector tracking) live as free functions in a separate namespace, each taking the device as its first argument. No header declares them, so callers and the symbol-drawing tests have to forward-declare them by hand, which breaks silently if a signature changes. These operations should be part of the device object's own interface, called on the object itself, with the same visible behaviour. The tests should exercise them that way with no private declarations.

Today the symbol-drawing tests open with a hand-written block that declares `Draw`, `DrawHot`, `DrawCold`, `DrawLinks`, `DrawConnectorName` and `TrackConnector` inside `namespace basedraw`, each taking a `CBaseDevice&` first. The tests then call them as `basedraw::DrawLinks(*zone, dc, qlcolor::Black)`, `basedraw::TrackConnector(*slot, dc, point)` and so on. These declarations exist only because no header exposes the functions. If a definition's signature drifts, the mismatch appears late as a link error, or never appears if an overload happens to fit. The behaviour itself is fine. What is wrong is that it is drawing logic belonging to the device, kept outside the class and reachable only through a side door.

I want these to become members of `CBaseDevice`, so that `zone->DrawLinks(dc, colour)`, `slot->DrawHot(dc)`, `amp->DrawCold(dc)` and `slot->TrackConnector(dc, point)` are the natural calls. The free functions already take the device as their first parameter, so turning each one into a method is mostly mechanical: the `o.` prefix becomes implicit member access. I could keep the namespace and add a proper header for it. That would fix the hand-declaration problem but would leave the drawing code separate from state it reads constantly, such as `m_inputRoutes`, `m_hoverInput`, the hot flag and `m_number`. Moving the functions onto the class is the cleaner choice. It also allows derived symbol types to specialise drawing later.

Most of the other work lies outside this test file. I need to declare the methods in the device class and move the bodies over. I also need to find every existing `basedraw::` caller, probably in the view or the document's paint path, and rewrite it. `Draw` and `DrawConnectorName` are not called in these tests but sit in the same declaration block, so they move too. Once nothing references the namespace, it can be deleted.

One detail needs care in the group case. The test builds its group through `Make(doc, CAT_GROUP, ...)`, and the hot-outline logic for groups draws a rounded rectangle instead of a plain one. As a method, the branch probably keys off the object's `m_type` rather than the category passed to the helper, so the test has to set `group->m_type = OT_GROUP` explicitly. Before finalising I still need to check what `Make` fills in and which field the moved code actually tests. Whichever field it is, group 0 must still produce no rounded rectangle at all.

Behaviour must not change, and the existing assertions already cover it. A zone's link runs straight to the channel height and then across, which gives the exact four-point polyline and writes back to `m_inputRoutes[0].pt[2]`. A second zone with a lane offset must land at x 375. `TrackConnector` returns 1 for a slot that is not hot and leaves `m_hoverInput` at -1. After `DrawHot`, it tracks input 2 and draws "IN3" in red. Moving the cursor to the output side turns "IN3" back to black and draws the output name in red. A non-slot such as an amplifier returns 0.

For the tests, I only need to drop the forward declarations and switch every call to the member form, plus set the group type. The hot outline must stay red. Cold must repaint in `WindowBackground()` and clear `IsHot()`. Group 0 must stay silent. If all of those still hold through the member calls, the move has preserved behaviour.